The window program speaks only Polish, whatever the user's system language is. Menus, the window title, status bar texts, message boxes, file dialog titles and the About text are all hard-wired Polish, and the Help entry falls back to a notice that no help file is available. English-speaking users cannot use the program comfortably. They need a way to switch between Polish and English from the menu, or with `--lang pl|en` on the command line. The switch should take effect at once and be remembered for the next start. The program also needs a readable manual that opens beside the main window and follows the chosen language.

Today MainWindow passes its texts through untouched. The title comes from QString::fromUtf8(kWindowTitle). The status bar parts use fromUtf8 on AreaText, ActionText and kTextReady. setStatusText goes through a small local FromUtf8 helper. chooseFile builds filter descriptions and the dialog title straight from the request. messageBox hands text and caption to BuildMessageBox unchanged. about() and exitProgram() assemble Polish std::strings inline. main installs a Polish qtbase translator whenever one loads. So there is no single point where a language choice could act, and everything shown is Polish by construction.

The engine and the rest of the non-UI code speak to the window through Host with plain std::string_view texts, and most of those texts are shared constants. I don't want to thread QString or tr() through that layer. Instead, the window translates at the boundary: whatever string reaches setStatusText, messageBox, the file dialog or the status refresh goes through a lookup from the Polish original to the current language. That is TranslateQ for QString results and TranslateText for BuildMessageBox. The translation module sits in platform, beside the port code, so main can use it too. For texts that belong to the window itself, such as the title, About and the exit question, I use tr() with Polish source strings. kWindowTitle gets wrapped in QT_TRANSLATE_NOOP under the "kavira::MainWindow" context, so tr(kWindowTitle) finds it.

One thing breaks with this approach. messageBox currently decides whether to attach the port's failure hint by comparing the text against kTextPortOpenFailed and kTextPortConfigFailed. That comparison is fragile once texts are just strings to be translated. I am giving Host::messageBox an explicit MessageKind, and the hint check becomes kind == MessageKind::PortOpenFailed. The hint itself is also translated. Every caller of messageBox, including the prompts_ test double and the engine-side callers, has to pass a kind. The calls here pass Warning, NoPort, Information and Question, and the remaining call sites elsewhere need a look.

Switching languages is handled by setLanguage. It calls SetLanguage, retranslates the menus, moves the check mark to kIdEnglish or kIdPolish, resets the title and refreshes the status bar. It also stores "language" in QSettings as the language code. Dialogs and boxes pick up the language when they next open, so nothing else needs live updating. The exception is the manual: if it is visible it is reloaded. The manual is a QTextBrowser made into its own top-level window with Qt::Window, so it stays open while the user works. It is created lazily and reused, and it loads Markdown from :/manual/en.md or :/manual/pl.md. If the resource is missing, ManualText returns an empty string rather than failing. The constructor must set the initial check mark from CurrentLanguage(). main needs an organization name for QSettings, a --lang option, and a clear error on values other than pl or en. When --lang is absent it falls back to the stored setting, and if SetLanguage fails it drops back to Polish.

The existing Help notice now goes through tr(), since the .hlp file path stays as before.

Tests should pin several things down. The menu bar keeps its five original entries in order, with "&Język / Language" after them. kIdManual opens a visible window whose text starts with the Polish manual heading. After kIdEnglish, the menu labels, the checked English entry, the English manual heading and the stored "en" setting are all in place. The range dialog title and a translated communication-error box, including its Retry button, come out in English. Going back to Polish restores the original menu texts, the exact kWindowTitle and the Polish manual.